Several format analysers define file-local constants with the same generic names: chunkLimit, chunkReadAhead, headerReadAhead, readAhead. This file, which walks scene chunks and Blender blocks, uses chunkLimit and chunkReadAhead, and the RIFF walker uses the same names with quite different values. Anyone reading or grepping these bounds has to check which file they are in to know what applies. Each limit should have a name that says which format it bounds. Behaviour stays exactly the same.

In this file, chunkLimit (1'000'000) is the step budget passed to media::takeStep. chunksTile uses it while walking chunks by ChunkShape, and analyseBlend uses it while walking block headers to ENDB. chunkReadAhead (0x80400) is the read-ahead handed to media::readForward in both walks. The RIFF analyser uses the same two names with 2'000'000 and 64 * 1024. Since both sets sit in anonymous namespaces, nothing clashes at compile time. The trouble is the reader: a search for chunkLimit turns up two different bounds, and it is easy to reason about the wrong one. I'm renaming them mostSceneChunks and sceneChunkReadAhead. That matches the "most…" style the PE analyser already uses for mostHeaderBytes, and it puts the format in the name.

I'm not moving these into one shared header. The values differ on purpose, one per format, so a single shared constant would be wrong. The values, the loop conditions and the break logic stay exactly as they are. Only the names change, so there is no behaviour to test beyond the existing tests still passing. The same renaming goes into the RIFF, DBF, PE and bencode files together, so none of the four generic names survives there. Any other analyser still using the old generic names probably needs a look in the same pass.